Switching the interface language only re-lays out the controls. The main picture and the open profile graphs keep their texts in the old language, such as the axis captions and the potential labels, until something else redraws them. A language switch should redraw them at once in the new language. It must not lose what is on the main picture: the computed lines, the zero-field point or the chosen equipotential.

Today relayout_and_redraw takes a bool keep_lines. When it is true, the whole picture is redrawn through a Computation. When it is false, the picture is cleared, drawn_over_ is emptied, lines_shown_ is reset, and only the frame and the charges are drawn again. The retranslate code calls lay_out alone, so the painted texts stay stale. If I called the existing function with false, a picture that shows only the frame would drop its zero-field mark and its equipotential, because drawn_over_ is cleared. A bool cannot express "redraw the frame but keep what was drawn over it", so I am replacing it with a three-valued Keep: Everything, Frame and DrawnOver. For DrawnOver, I keep drawn_over_, redraw the frame and the charges, and then replay the overlays with draw_over_again inside a Computation. The deferred path through Computation::later has to capture keep instead of the bool. The no-argument overload maps redraws_live() to Everything or Frame, so it behaves as before.

Retranslate will pick Everything when lines_shown_ is set and DrawnOver otherwise, and it will also redraw the profile graphs. A test should switch the language with lines, a zero-field point and an equipotential drawn, and check that the texts come out in English. It should check that the number of texts and the primitive count stay the same. It should then do the same over the frame alone after a scroll-bar step, switching back to Russian.